Headers across the project are included by bare file name, such as "TNetConnection.h" or "DataPacket.h". That only resolves through a long, flat list of include directories, and it hides which module each dependency comes from. Includes should spell out the source-tree path.

This connection source pulls in its own header and its helpers by bare name: AnswerStream, DataPacket, HostConfig, InputGate, PrivateFile, RemoteCallError, SessionUser and TJsonDocument. Each lookup depends on the build adding every directory to the include path. That can break silently if two directories ever hold a header with the same name, and it tells a reader nothing about module boundaries. Some sources already use rooted paths like "server/billing/BatchTable.h", so I will follow that style everywhere rather than invent a new one. For example, the network pieces go under outside/net, HostConfig under outside/services, and the data types under platform/data.

The system and library includes (httplib, simdjson, standard headers) stay as they are. Only the project's own headers change. Every other file that includes these headers has to move in step: the tests, the data layer, the host window and the billing code. The include roots in the build setup probably need a look, so that the source root is on the path. There is no behaviour to test. The check is that all targets still compile and the existing connection tests still pass.